Extracting music from a package loads each object's data whole into memory before writing it out, so a large object needs a buffer of its full size. When that memory cannot be had, the tool reports a read error, which is misleading. The data should go from the package to the output file without the tool holding its own full copy wherever the platform allows. Running out of memory should be reported as not enough memory, and stop extraction cleanly. The existing promise must hold: a failed copy leaves no file, and an existing file keeps its old contents.

Today CopyObject opens a temporary output and first checks that `size` is non-negative and within BytesLeft. It then allocates a buffer of exactly `size` bytes with a non-throwing new. It reads into that buffer through ReadPackageBytes at the package's current position and writes the buffer with WriteOsFile. A failure calls `discard`, and success calls CommitTempOutput. The allocation failing lands in the same branch as a short read, so the user sees a read error for what is really a lack of memory. Every object also costs a heap buffer as large as itself, for nothing more than a copy from one file to another.

I want the copy itself to leave this file and go into the platform layer, which can do it best. On POSIX that means writing straight from a mapping of the package. Elsewhere it means one positioned read into a buffer and one write. CopyObject then only translates the outcome of that copy into its own outcomes. I add a NoMemory outcome so ExtractMusic can print a line break and stop with NotEnoughMemory instead of the read error. I could instead write a chunked loop here through ReadPackageBytes with a small fixed buffer. That would bound memory, but every byte would still pass through a buffer of the tool's own, and it would give up the mapping the POSIX side can offer.

The copy works from an absolute offset, `file.Position`, and leaves the source's position alone. Because ReadAtPosition now names its offset on every read too, there is no system file pointer to keep in step. Each object is reached afresh through SeekPackageBeforeBlock, so probably nothing depends on CopyObject advancing the package position. I still want to confirm that nothing after the copy reads the position expecting it to have moved.

The mapping is worth more if later objects can reuse it. So ExtractMusic owns a view that starts empty for the package and is passed into every CopyObject call. It has to be let go on both exits: the `stop` lambda calls EndDataCopy before ClosePackage, and the normal return calls it after the loop. If I miss either one, the mapping leaks until the process ends. The includes for memory and new are no longer needed in this file once the buffer goes.

Several edge cases need care. The size and BytesLeft checks stay in front, so a negative or oversized size still ends as a read failure without the copy being attempted. A package cut short after opening should come back as ReadFailed rather than killing the tool. That is the reason the POSIX side lets only write() touch the mapped pages. Every failure path still goes through `discard`, so the temporary file vanishes and an older file of that name survives. The switch over the copy's outcomes must cover all four, and only Done may fall through to the commit.

A test should extract a package with several objects and compare the outputs byte for byte. The objects should lie both within and beyond whatever span a single mapping covers. It should check that a zero-size object yields an empty file. It should truncate the package between opening and copying and expect the read-file error with no new file left behind and any earlier file of that name unchanged. Where allocation can be made to fail, it should expect the not-enough-memory message rather than the read error.